The desktop panel setup cannot talk to GNOME Shell's extension service. Every call it makes, whether listing extensions, reading or setting whether user extensions are enabled, or enabling an extension, goes to a bus name and object path that GNOME Shell does not own or export. So the calls fail, and the panel extension is never detected or switched on. The setup should reach GNOME Shell where it actually lives, keep using the Extensions interface, and work from a normal GNOME session.

Today `DesktopPanelSetup::call` builds every message with `QDBusMessage::createMethodCall(kShell, kShellPath, ...)`. Here `kShell` is "org.gnome.Shell.Extensions" and `kShellPath` is "/org/gnome/Shell/Extensions". The same string also serves as the default interface name. GNOME Shell owns the bus name "org.gnome.Shell" and exports its extensions interface at "/org/gnome/Shell". "org.gnome.Shell.Extensions" is only the interface name, not a service. The bug comes from one constant doing two jobs: destination and interface.

I want to split it. `kShell` and `kShellPath` become the real service name and path, "org.gnome.Shell" and "/org/gnome/Shell". A new `kExtensions` keeps the interface name, "org.gnome.Shell.Extensions". `call` uses `kExtensions` when no interface is passed. The property calls are sent to "org.freedesktop.DBus.Properties" and name the interface as their first argument. In `adviseOn` the Get of "UserExtensionsEnabled" and in `change` the Set of it must therefore pass `kExtensions`, not the bus name. Simply changing `kShell`'s value would have quietly broken those arguments and the default interface. That is why I keep two constants instead of one. Any other place in the file that uses `kShell` as an interface still needs checking.

Edge cases stay as they are. The Get reply is treated as allowed when it isn't a `ReplyMessage`, so a missing property still counts as enabled. The 5000 ms timeout is untouched. A test against a mock session bus service should pin down the exact destination, path and interface of each call. It should also check that the Get and Set arguments name "org.gnome.Shell.Extensions".